The layout tests have to pass a character-class array from a scanned formatter into `Unformat` whenever they check that laid-out text turns back into the original formula. Unformatting should work from the text alone. Callers, tests included, should not need a configured and scanned object just to strip layout whitespace. Needing that object ties a simple round-trip check to scanner state it should not depend on.

Right now every round-trip check calls `Unformat(text, obj.strCharArray)`. That means each test first has to run `Scan` on some `cls_corvane` instance so the char array lines up with the string. In the corpus test I keep a separate `scratch` object and scan `laid` into it only so that `Unformat(laid, scratch.strCharArray)` has valid classifications. The coupling is fragile: if the array comes from a different string, the result is quietly wrong. I want `Unformat` to take only the string and classify the characters itself, so it can tell string literals, sheet names and bracketed names (which must keep their spaces and line breaks) from layout whitespace.

The call sites in these tests become `Unformat(laid)` and `Unformat(f.text)`. I am leaving the surrounding `Scan` calls in place, because other assertions in these tests, such as the names-stay-whole checks, probably still read the scanned state. `Unformat` itself and any other callers need updating wherever the function is declared and used. The tests should keep pinning the exact round trip. Laid-out text must unformat back to the original formula, including quoted sheet names and bracketed names that contain spaces or newline-like characters, in both Cell and Notepad modes.